When a command's table fills, the decoder prints a "table full" warning for every file it reads afterwards. A command made of thousands of small logs floods stderr with the same line. It should report once per command, giving the totals dropped across its files and the first file where the table filled.

Right now CliEvents::FramesDropped prints straight to messages_ on every call. Each message carries currentPath_ and only that file's STM32 and AVR drop counts. Once the table is full, every later file in the command drops frames and adds its own line. I want FramesDropped to only set anyDropped_, add the counts to per-command totals, and remember currentPath_ as firstFullPath_ on the first drop. First drop means both totals are still zero. A new CommandDone prints one line, "table full (--max-records N) from PATH on: ...", and then resets the totals, so the next --kiss command starts clean. Run calls it after each command's load loop. If nothing was dropped, it prints nothing.

The window reader already sums drops across a load. It should name the first full file the same way. The existing CLI test's expected text needs updating, and the MaxRecords cases should match only the counts. A new test should pin several files in one command: the first file to lose frames, the totals across all of them, and a second command with its own line.